The control client tests are flaky on a loaded machine. They talk to a fake control server written in Python, and their deadlines are tight: 10 seconds for the server to report ready, 5 seconds for each request it echoes back, and 300ms on clients in the reply-parsing tests. When the machine is busy, Python answers late and tests fail that should pass. The deadlines should allow for a slow server wherever an answer is expected. Only the checks that must time out against a silent server should stay short, so the suite stays fast.

Right now `FakeServer` waits 10s for the peer's "ready" line and 5s in `next_request()` for each echoed request. Some tests build their `ControlClient` with no time-out and rely on whatever the default is, which I still need to check. `ListDevicesTurnsEveryReplyIntoDevicesOrAnError` and `PingIsTrueOnlyForAnOkReply` use a single client with 300ms. That single client has two jobs. It has to get real replies from the server, and it has to time out on the "silent" case. 300ms is fine for the second job. For the first it is a race against Python's scheduling, and on a loaded machine Python loses.

These deadlines only guard against a hang. In any test that expects an answer, a longer wait costs nothing when things go well, because the read returns as soon as the data arrives. So every such wait can be generous. I'll use one named constant, `patient`, set to 60s, and use it for the ready line, `next_request()`, and every client that expects a reply. A second constant, `quick`, set to 300ms, covers the one case where a long deadline would really cost time: a client that is meant to time out. No amount of load makes a silent server answer, so a short wait there carries no flakiness risk.

The option right in front of me is to raise the 300ms on the shared client. That would make each "silent" case wait the full hang guard, which slows the suite for no gain. The better fix is to split the client. Each of those two tests gets an `answered` client with `patient` and a `silent` client with `quick`, both on the same socket path. The request still reaches the same server in the same order, because the server only sees connections and requests.

To pick the client: in the list-devices table each case carries its reply string, so I choose `silent` when `c.reply == "silent"`. The ping test has a plain `want` array whose last entry lines up with the "silent" reply, so I use the index (`i + 1 == std::size(want)`) and add a comment, since that pairing is implicit. The "close" and malformed-JSON cases get an answer of some kind, either a closed connection or bad bytes, so they belong on `answered`. The missing-socket ping fails at connect and needs no change.

`SendsExactRequestFrames` and `ServesCallersOnManyThreadsAtOnce` also get `patient` explicitly instead of the default. Each test's wait then becomes explicit rather than depending on the client's default. The threaded test matters most here, because several callers compete for a possibly slow server.

What the tests check stays the same. The existing assertions already cover it: exact request frames, parsed devices or errors, ping truth values, and the server echoing a request for every case. After this change they should hold under load. The silent cases should still finish in about 300ms each. The other tests take no extra time unless the server really is slow.